The bitmap compression constants (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) and the drawing-state constants (PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE) are declared as bare enumerators at the top level of the public header. Their names are very generic and can collide with the same names from platform headers or other libraries that a user's code pulls in. Users should be able to include this header alongside such code without clashes, while keeping the familiar names under a clear, qualified spelling. The library and its tests should use the qualified spelling throughout.

Right now the header declares an unscoped enum with BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS next to the colour types. A little further down, before TRect, it declares three more unscoped enums for pens, brushes and the text background mode. All of them land in the global scope. Names like OPAQUE, TRANSPARENT and BI_RGB are common in system headers, so a translation unit that includes both will probably fail to compile, or pick up a macro in place of our enumerator.

I want to keep the spec names so that code still reads like the bitmap format and the drawing API it mirrors. So I'd put them inside a namespace gdi, grouped in one block with a comment, and not rename them or switch to enum class. An enum class would need casts everywhere, because biCompression is a uint32_t and pen, brush and background fields are int32_t. It would also break the existing assignments to biCompression in the tests. A plain unscoped enum inside a namespace keeps the implicit conversions and still stays out of the global scope. The old comment above the drawing enums can shrink to a pointer to gdi::. One thing to watch: if a platform header defines any of these as a macro, the namespace alone will not help. That still needs a look, but it is outside this change.

Every use then needs qualifying. In the header that means the TBitmapInfoHeader default, the TPen/TBrush defaults, the BkMode default and IsBitFields. In the sources it means ReadHeader's masks check, the RLE detection in LoadFromMemory, SetSizeIndirect, ReleasePixels and SetFormat. In the tests it means the bitmap-file cases (16-bit layouts, RLE8, RLE4, damaged files), the surface layout table and the drawing tests. Nothing should change in behaviour. The existing tests pin that down by still checking, for example, that a plain 16-bit file comes back with GBits 5 and compression gdi::BI_RGB.